With the autosave off, a disk that came back kept and was then changed again does get kept anew at QUIT, but the QUIT reply never says so. The way out should name where that disk is kept for the next start, as it does for other kept media.

Today the disk is kept anew only inside write_autosave, under `!autosave && !upgrade_mode`. keep_held finishes held work, keeps printer pages when session_writes() holds, and builds what the way out says. Since the disk is probably not yet kept when that text is built, the reply has nothing to name. I will move the condition into a small helper, keep_taken_anew, and call it from write_autosave where the condition stood and from keep_held right after held_finish_first. That is better than copying the condition into keep_held, because the two copies could drift apart. I am also adding session_writes() to the guard, which matches how keep_held already guards printer pages. A session that writes nothing should not keep media either. I still need to check that media_keep_taken_anew is harmless when it runs twice on one way out, first from keep_held and then from write_autosave.

The test must fix the result for the case with the autosave off. The QUIT reply must hold `kept in "<home>/Games/AUTOSAVE.DISKS" for the next start`, and it must still not say "as it came back". After the restart, DRIVE 0 should show the changed disk.